The card can only be exported as a picture (Bitmap, JPG or PNG) from the File menu. Users want to send the card to a print shop or use it in other tools at any size. For that they need "Save As PDF...", "Save As SVG..." and "Export for Print Shop...", a PDF with a chosen bleed and optional crop marks, next to the picture items. Each should propose a sensible file name and report errors clearly. Exporting should also not leave an unmodified card marked as changed, because nothing about the card changes.

Today the export part of TMainScreen knows three kinds in kKinds: bitmap, JPEG and PNG. Each entry carries a dialog title, a filter, a default suffix, a name for a never-saved card, an extension and a CardPicture format. SaveAsPicture runs the export options dialog and remembers resolution and border. It sets the panel to zoom 1 through ZoomOneScope, opens the save dialog, calls SaveCardToPicture and confirms in the status bar. The file dialog setup sits inline in SaveAsPicture.

The new vector writer is CardVector, with Write, CardInches and a PrintShop struct for bleed and crop marks. I want to reuse this flow rather than build a second one. I'll extend kKinds with PDF, SVG and a print-shop PDF. The print-shop entry proposes "BusinessCard-print.pdf" and uses the extension "-print.pdf", so it doesn't overwrite a plain PDF export of the same card. That depends on ProposedPictureName replacing the extension with exactly this string, which still needs a look. The vector entries leave the picture format empty, and the comment will say the format applies to pictures only. The enum gains kPdf, kSvg and kPrintShop in the same order, since Kind indexes the table by position.

Vector output has no resolution or border, so the picture options dialog doesn't belong there. I'll pull the file-dialog block out into ChooseExportFile and share it between SaveAsPicture and a new SaveAsVector. SaveAsVector does zoom 1, processes events, asks for the file and calls SaveCardToVector. PDF and SVG pass no print-shop settings. mnuExportForPrintShopClick first runs TPrintShopOptions, seeded from the remembered PrintShop member. It returns on cancel, stores the chosen bleed and crop marks, and passes them on. SaveCardToVector mirrors the picture path: wait cursor, CardVector::Write with the card size from CardInches(Layout, VerticalCard()), the cursor restored, Setbuttons, then an exception turned into an error box titled with the kind, and false on failure. The format is SVG only for kSvg; both PDF kinds write PDF.

ZoomOneScope has a real flaw. Setting the zoom moves and resizes objects, which reports design changes. An export therefore leaves a card without unsaved changes flagged as modified. I'll make the scope hold the window rather than the panel. It records ChangesMade at entry and, after restoring the zoom, clears the flag with SetChangesMade(false) only if the card was clean before and is now dirty. A card that already had changes keeps them. This covers both picture and vector exports.

Other pieces change with this. The header needs the three handlers, SaveCardToVector and the PrintShop member, plus an include of CardVector.h. In the menu table, the three items go after "Save As PNG", and the separator flag moves from PNG to the print-shop item so the group stays together. The menu-caption test has to list the new items in order. Batch export should accept .pdf and .svg as well, so the command line and the GUI share one writer. The window header also gains a View menu safe-area toggle and a crop-marks option for printing. Those belong with other work and don't touch this flow.

Tests should pin down several things. The captions appear in the order above. An export of a clean card leaves ChangesMade false, and a dirty card stays dirty. The zoom is restored after a cancelled dialog. SaveCardToVector writes a PDF or SVG to the chosen path, and it returns false with an error instead of throwing when the write fails. The print-shop dialog's last bleed and crop-marks choice is kept for the next run, and cancelling it writes nothing.